When validation refuses a package that sits outside the trusted cache root, the message includes the full path of the updates folder. That path goes to standard error and the log. Drop it so the message is a fixed sentence, and make the validation tests check exact messages.

Today checkPackageTrusted builds its "outside" error with text::sprintf and appends updatesRoot.string(). Every such refusal therefore carries the user's cache path, and tests have to rebuild that path to match it. The fix is to make the Error a plain literal, "package path is outside trusted cache root". That probably makes the sprintf call in that spot unnecessary, which I still need to confirm. Every expectation that appends updates_ or cache_ has to change with it: the shim run table, the stderr and log checks (which now end in a newline), the apply-update table, and NoUpdatesFolderMeansNothingIsTrusted.

The ValidateInputs table currently passes if the expected text appears anywhere in the message. That could not have caught stray extra text. I'll compare exactly. Some messages are a fixed prefix followed by a cause, so an expected string ending in ": " matches only as a prefix at position 0. Everything else must be equal.